The envelope command works out the boiler-limited curve and can print it as a table, as JSON or as CSV, but it cannot draw a picture of it. The sweep/map command can already draw its charts. I want `envelope` to take `--plot FILE`, with FILE a .png or .svg. The file should show IHP against speed with the cut-off found against speed below it. Each chart should be titled with the steam supply and the conditions, and the axes should be named. It has to work with no display. A file name with any other extension should be refused with a usage error.

At present the envelope command builds its plan, computes one row per speed, and prints a table, JSON or CSV. Drawing exists only for the map. The map's drawing code creates an offscreen QApplication on its own when none exists and saves two QCharts stacked into a PNG or SVG file through SaveCharts. The chart code lives in a plugin, and the program calls it through an exported entry and gets an error string back. So the envelope needs three things: its own plugin entry, a chart builder, and a CLI option. The drawing should not be reimplemented in the command.

I'll lift the application setup out of PlotMap into a shared helper. Then PlotEnvelope can reuse it together with SaveCharts. BuildEnvelopeChart plots only rows whose status is Found and whose value is finite, and it titles the chart with MapTitle of the plan's conditions, so the wording matches the map. The speed axis still covers every requested speed, including those without a cut-off, so gaps show where they occur. The command should load the plugin before computing the curve. That way a missing plugin fails fast instead of after a long calculation. Any error string the plugin returns becomes a CommandFailure.

The extension check belongs in a CLI validator, so a bad name is a usage error and nothing gets computed. It should compare the extension without regard to case. The message has to quote the file name.

For tests, the exit-code table needs a case where `--plot a.pdf` gives exit 2 and an error that names "a.pdf". The drawing test runs only when the plot support is built, and it covers both formats. For PNG, the image must load, be taller than it is wide, and have a top half that differs from the bottom half. For SVG, the IHP title text must come before the cut-off title, and the labels "IHP (hp)", "Cut-off (%)" and "Speed (mph)" must all appear. Both files must be non-empty.